At start-up the Team Foundation password is read from the system keychain, and that answer comes later. Today anything that needs the password waits for it in a hidden local event loop that ignores user input. Nothing on screen says what is happening, and the wait cannot be cancelled. Queued commands that log in would block the IDE in the same way. The wait should show itself after a moment and let the person cancel it. Commands should wait for the answer as a step of their turn, not by blocking. The wait should stay bounded, so a keychain that never answers cannot hang the IDE.

Right now waitForPassword runs a QEventLoop with ExcludeUserInputEvents. A single-shot timer quits it after timeoutMs, and readFinished quits it too. If the state is still Reading after that, it marks the keychain Unreadable and reports "it did not answer in time". This only works for a blocking caller, and the timeout belongs to each call. A second caller would restart the clock, and a command queue cannot wait without freezing. The user also sees nothing and cannot cancel.

I want the bound in one place, owned by the keeper: a single-shot m_giveUp timer started by startGivingUp, but only while Reading and only if it is not already running. That way the limit counts from the first wait on. giveUp does the Unreadable transition and emits readFinished, and every waiter listens for that one signal. The load callback stops the timer when the answer arrives. store also has to handle a password set while still Reading. It should stop the timer and emit readFinished so the waiters go on with the new password. Otherwise they would sit until the timeout and then be told the keychain failed.

The blocking path moves to VcsBase::BlockingWait. It probably shows a notice after a delay and can be cancelled. waitForPassword gets an optional cancelled out-parameter, because a cancel should read differently from an unknown password. Commands use whenRead. It calls back at once if the state is not Reading, or else once on readFinished, through a connection that disconnects itself. It is tied to a context object, so a caller that is gone gets no callback. unknownReason gives the text for a command that cannot run, and isReading lets callers choose. Tests should pin down that the timeout is not extended by later waits, that cancel gives false with cancelled set, and that store during Reading releases waiters with an empty reason. They should also check that whenRead fires exactly once and never after its context is destroyed.